The messages the bingo program shows are fixed Japanese text and cannot be translated. Examples are the print-failure messages in the sheet view, which cover an unreachable printer, an unwritable PDF file and a missing printer name, and the out-of-memory notice shown when sheets cannot be allocated. Other parts of the program have the same problem. We want every user-facing message to go through Qt's translation mechanism under a stable context, so that translators can supply other languages. With no translation installed, the messages should still read exactly as they do now.

The sheet view builds its messages with QStringLiteral. The free function printFailure chooses between five wordings: unreachable printer with no name, unreachable named printer, PDF output that cannot be written, no printer configured, and a generic check-the-printer message. The CBINGOView constructor reports a memory shortage with the sheet count substituted in. QStringLiteral produces a constant, so translation tools never extract these strings and a translator cannot replace them at runtime.

printFailure is a free function in an anonymous-namespace-style helper, not a member, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "CBINGOView" context for both places. That way all of the view's strings land in one context in the .ts file, and the helper needs no class of its own. The other files in this sweep follow the same pattern: CallerGame, SetCode, SheetVerdict, JournalFolder and others each get their own class-named context. This needs a QCoreApplication include. The memory message stays in the constructor but moves to the same context. The "BINGO" title is a product name and can stay a literal.

The .arg() calls must apply to the translated string, not the source string, so that the placeholders %1 still get filled after translation. Translators have to keep %1 in their text. The source texts must stay byte-for-byte identical, including the half-width katakana, so that untranslated builds do not change. A test should check that each printFailure branch still returns the same text with the printer name or native-separator file path substituted in. It should also check that a translator installed for context "CBINGOView" actually replaces the message. Finally, a translator has to be loaded before these strings are looked up. Application startup probably handles this, but I should confirm it.